The window shell carries its own logic for the page's calls: routing, plugin capability checks, listener bookkeeping and holding unheard events. The headless shell behaves differently from it, so tests and the loopback host do not exercise the path the real page uses. Both shells should drive the core through one shared page behaviour.

Right now the wx WindowShell owns everything a page call needs. It has handle_call and handle_plugin, the generation counter that drops replies meant for an old document, the m_listening map, and the m_held queues capped by held_limit. HeadlessShell has its own reply_to and deliver_event, so the two can drift. The wx bridge_protocol header also defines PageCall next to parse_call. I am moving the PageCall struct (id, cmd, args, optional problem) into a shell-level page_channel header, so the channel can take calls without depending on wx. The header then includes that file and keeps only the parsing declarations, and std::optional is no longer needed there.

Each shell becomes a small transport: send_event, plus serve_dialog for dialogs. The window holds events until they are listened for, and the headless page takes them as they arrive. Several things still need a look: the implementation file for capabilities, any other file that includes this header for PageCall, and the tests. The tests should check that parse_call still fills in problem, and that calls, replies and held events behave the same as before.